The name prompt accepts a name of any length: the hostile-name tests even push a hundred thousand characters through it. A name that long is useless and only strains whatever later shows or stores it. The real name dialog should take names up to one fixed maximum length and no longer, cutting anything beyond that off. The tests should then cover that longest allowed name instead of an arbitrary huge one.

Today the hostile-name cases include a "HundredThousandCharacters" entry, which means the game is expected to cope with whatever length the prompt hands back, and nothing in the real prompt stops it. I want one shared limit, MaxNameLength, that both the prompt and the tests refer to. The huge case then becomes "LongestNameThePromptTakes" at exactly that length, so the remaining paths are still checked at the largest size they can actually receive. The other hostile cases (empty, one character, control characters, right-to-left, emoji) stay as they are. Where the constant lives and how QtDialogs::prompt applies it still needs settling.

The limit belongs in the real dialog, not in the code that consumes names later. I probably enforce it in QtDialogs::prompt, either by capping the input dialog's text field or by truncating the returned string. Either way the caller can never see more than MaxNameLength characters. Clamping at the edge means every consumer gets the guarantee for free. One subtlety is that the limit counts QString code units, so a long emoji name may hit it sooner than its visible length suggests.

The test has to drive the real modal QInputDialog. I schedule a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget(), sets a text one character longer than the limit, and accepts. Then I call prompt and expect exactly the longest allowed name back. That pins down both sides: the full maximum is kept, and the extra character is dropped. I print the size on failure because dumping a long run of 'm's is unreadable.